The "Set Ranges for EMail" choice on the email sort menu opens a window titled "Select EMail Range for Display" that does nothing. There is nothing to pick and nothing to apply. Users need it to work. They should be able to choose a From day, a To day, and whether to include received and sent mail. OK should narrow the email tab to matching messages, and the window should stay open for further adjustments. The underlying records must stay untouched, so deleting inside the narrowed view keeps the range, and switching to another sort shows everything again.

Today the program-level window setup creates "TEMailRng1" as a bare shell next to the help window. It is a placeholder with no calendars, no kind checkboxes and no link to the email tiles, so choosing "Set Ranges for EMail" leads nowhere. The fix needs a real window with two calendars, a received checkbox (CHKRECVD) and a matching sent one, and an OK button. It also needs something that turns those choices into a narrowed tile view.

I'll make EmailRoom own this window rather than the program shell code, because the room already holds the tab and its tiles. EmailRoom builds the window once at construction, parented to the program widget, and exposes it through rangeWindow() so tests can reach the calendars and buttons. The window stays decoupled through injected callbacks. applyStyle and showHelp forward to the program. today reads the records' clock, so the From calendar opens on a day the tests control. applyRange hands a filter string to the tiles' showRange. In return, the tiles get a showRangeWindow hook that shows, raises and activates the window. The sort menu can then open it without knowing about it. The shell line in the program windows goes away.

One tempting route is to set a filter on the email table itself, since the code already has a table filter. I won't do that. A table filter would change recordCount, and it would leak into the other sorts. It would also likely be lost or fought over when a record is deleted and the tiles refresh. Instead the range lives in the tile view, under index "R". The table's filter stays empty and all records stay counted. That is also why deleting a message in the range view must re-show the same range, not drop back to all mail.

There are edge cases. A To day earlier than the From day should simply match nothing, without an error. After that, another sort must still show every message. Unticking received must drop received mail while sent mail stays. Dates need care, because the range compares stored day keys. messageDateKey currently builds a local midnight, and on a day whose midnight is skipped by a clock change that key would carry a time of day. Range bounds built the same way could then miss messages on that day. Using UTC midnight makes the key a pure day.

The tests should pin down several things. The menu choice opens the window, with the From calendar on today. Choosing 5 February with both kinds gives exactly the received and sent messages from that day, in the "R" index, with their dates in the details. The table filter stays empty and the record count stays at four. A second OK with a wider To day and received unticked updates the view, and the window is still visible. A reversed range gives no tiles, and "Sort by Subject" then shows all four. A separate test deletes one of two messages inside a February range and checks that only the other February message remains, with the March one still excluded.